When a match is given up through the exit-game command, the game waits about two seconds before it closes. During that wait the screen gives no sign of what is happening. Any on-screen texts from the game just played stay up, such as "Foul! Ball in hand.", so the player sees stale messages or nothing useful. The wait should instead show that the game is terminating, with the earlier texts cleared off the screen. This way the pause reads as deliberate and not as a hang.

Today OnExitGame enters modal mode, releases the mouse and runs the "are you sure" dialog. When the match is given up, it sets the second player's points, writes "  Terminating... " only to the debug output, marks m_bExitInProgress and stamps m_dwExitStamp. The tick that follows asks the window to close after the delay. The on-screen text queue, g_TextMessages, is never touched on this path. So whatever it held before the command stays visible through the dialog and the wait. The player never sees the terminating notice.

I'll clear g_TextMessages right when the command starts, next to SetModalMode, so old texts are gone before the dialog comes up. Once the give-up is confirmed, I'll add "  Terminating... " with MESSAGE_FOREVER, so it stays up until the window closes and does not time out partway through the wait. I'm keeping the OutputDebugString call beside it. The clear happens even if the user cancels. That seems acceptable, since the dialog has already taken over the screen, but it is a behaviour change worth noting. While in this file, the music bit has moved out of the class to a namespace-level MUSIC_WORD_ON constant, so OnToggleMusic and OnActivateApp must use the new name. The other music call sites need the same rename.

The existing test for a given-up match should seed a text beforehand, such as a foul message. After the sure and exit answers, it should assert that the head text is exactly the terminating string. That proves both the clear and the add. The test should also clear the queue at the end, so the global state does not leak into later tests.